PostgreSQL connections cannot be set up to use TLS, so certificate checking against a root certificate, or logging in with a client certificate, is impossible. Users need to put sslmode and certificate paths in the connection text. Mistakes such as a misspelt mode or a missing certificate file should be reported plainly before any connect attempt. Driver errors on open should also be readable.

The connection check in this file opens the database through `inspect`. That function returns `Verdict::Unreachable` with the raw `db.lastError().text()` when `open()` fails. Once the connection text can carry sslmode, sslrootcert, sslcert and sslkey, a bad value would only come back as an opaque driver message. Worse, a TLS option on a non-PostgreSQL backend might be dropped without notice. ConnectionText now offers `tlsProblem()`, which catches these cases up front: a wrong backend, an unknown mode, a cert without a key (or a key without a cert), and probably missing files. I call it in `check` right after the SQLite file tests and before the throwaway connection is made. Any problem returns Unreachable with that message.

I also pass a `SqlDialect(backend)` into `inspect` so the open failure goes through `dialect.explain`. The open path and TFDM get the same guard and the same explain call, and the admin command gets the same guard, so every entry point reports alike. Tests should cover a misspelt sslmode and a missing sslrootcert file being refused with the exact messages.